A new station's starting values (an audio centre of 1000 Hz, a receive rate of 8000 and a squelch of 5) are typed as bare numbers across the modem, settings, preferences, CLI, scanner, log and display code. They should come from one place, so that a change to any of them reaches every corner and none drift apart.

Inside Modem::Impl, the transmitter's centre starts as a long double literal, 1000.0L, and the squelch as a plain 5. The same numbers also appear in StationSettings, ReceiverConfig, TransmitSettings, ScanConfig, Preferences::ApplyDefaults, the CLI option fallbacks, the receive log and the frequency scale view. Nothing ties these together, so a change to one default would quietly leave the others behind. The modes header already holds kDefaultMode and kOutputSampleRate. I am putting named constexpr values beside them for the default centre, the nominal receive rate and the default squelch, with a short comment saying these are where a new station starts. Then I point every site at them.

The centre constant is a double, while the Impl's txCentre member is long double. 1000 is exactly representable, so the widening conversion does not change the value. Files that now use the constants but do not include the modes header need that include added. A test should check that a freshly built Modem, StationSettings, ReceiverConfig and TransmitSettings still start at 1000 Hz, 8000 and squelch 5. It should also check that Preferences::ApplyDefaults fills in these same values when the stored ones are below 1.